When a user picks a setting, a gray balance file or a gray tone file in the main window, changes printer, or comes back from a wizard page, the window may record the same choice in the registry several times and rewrite the merged gray balance file more than once. Today the one pick calls both the setting and balance handlers. The printer driver can read the registry and that file at any moment, so each pick should record each choice and merge at most once. The test fixture must let tests count those writes.

The main window fixture builds the window on a `FileRegistryStore` kept in a temporary folder. It gives the window that store directly, so a test can only read the final state. It cannot tell whether a value was written once or three times. `printerChanged` calls `settingChosen` and then `balanceChosen`, and each of those runs its own recording and merge. The refresh paths after a page returns probably repeat the same pattern. The fix in the choices code is to route everything through one apply step. But I want a test that fails on the old behaviour, and that needs counts.

I'll keep `m_store` as the real backing store, so existing tests that read it still work. Next to it I'll add a `WriteCountingStore` member, built from `m_store`, and pass that to `MainWindow` instead. It has to be declared after `m_store` so it is constructed with a valid reference. The header comment should say the store's writes may be counted. Counting the merged gray balance file is a folder-level matter, so that goes in a separate helper and not in the fixture.

The new test also needs wizard pages that return with a chosen file name, because a return from a page is one of the cases. `StandInPage` already does this, but it sits in an anonymous namespace in the main window test file. I'll move it into the fixture header, and include the wizard page header there, so both test files share one definition. The test should go through a table of cases: a setting, a balance file that drops the setting, a tone file, no setting, another printer, and returns from each page. For each case it should check the number of setting, balance and tone registry writes, and which gray balance file was merged, if any.